In the Options dialog, a control's help can only be reached through the "What's This?" mode, by pressing Shift+F1 or using the title-bar button and then clicking the control. Users expect to right-click a control, pick "What's This?" and read the same help paragraph. That should work for every control that carries help, as long as the dialog is not in full screen. Text fields and spin boxes should keep their usual edit menus.

Right now AttachContextHelp only calls setWhatsThis on each control. In full screen it sets an empty string, and otherwise the paragraph from HelpTextForContextId. A right click therefore gets Qt's default behaviour, which for checkboxes, combos and sliders means nothing happens. I want the same help reachable from a context menu, so I'll set Qt::CustomContextMenu on the control and connect customContextMenuRequested. The handler builds a one-item QMenu with "&What's This?", execs it at the global point, and on a match calls QWhatsThis::showText with the control's own whatsThis(). I'm reading whatsThis() at click time rather than capturing the text, so the current value is used, and an empty text shows no menu at all. I skip full screen completely and also skip QLineEdit and QAbstractSpinBox. Replacing their policy would take away cut, copy and paste, which matters more there. A per-dialog contextMenuEvent override is another option, but every page already routes through AttachContextHelp, so hooking the behaviour in there covers all pages at once. The header comment needs updating too.

The test should open the sheet and send a QContextMenuEvent to the Hardware page's slowMemory checkbox. A zero-delay timer has to inspect the active popup because exec blocks. The test then asserts that exactly one "&What's This?" entry is offered, triggers it with Return, and checks that a visible QWhatsThat top-level widget appears.